The line-input source file does not match the project's formatting style. System headers are split into separate groups instead of one sorted block after the file's own header, and a couple of declarations and calls are wrapped early, well below the column limit. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass. Right now the includes come in four groups: poll.h alone, the C++ standard headers, then sys/stat.h and unistd.h, then the three readline headers. The formatter probably wants every angle-bracket header with a ".h" suffix sorted into a single block right after the file's own header, with the standard headers after it. So I merge poll, the readline headers, sys/stat and unistd into that first block in alphabetical order and drop the extra blank lines. Since everything in the file follows the file's own header, this reordering should not change what compiles.

Two wrapped spots are left. The file_name_completions signature can keep `size_t start` on the first line and move only `size_t end` to the continuation line. The fprintf in LineInput::report fits on a single line, which suggests the column limit is wider than 80. Nothing functional changes: the completion bounds check and the reported_ guard stay as they are. There is nothing to test beyond a clean build and running the formatter again to confirm it leaves the file unchanged.